When a link drops while input is held, the prompts it sent are only framed after reconnection. Their answers (user name, password, answer-back, the ";" for ETB) then go out on the new link, which never asked for them. Stale answers must not reach the next link. The new link's own prompts must still be answered.

Right now the framer's Putstring1 callback forwards every answer straight to the port's Putstring1. The framer answers a prompt when it frames it. If a partner holds the input, that framing waits. So bytes that arrived on a link that has since ended can be framed after the reconnection, and their answers get written to the new link. The simplest place to stop this is the callback itself. When emptyComListBusy_ is set and intake_.EndsQueued() is above zero, the text comes from before a link end, so I drop it. I do not clear the framer's buffered input, because the display probably still wants those bytes shown. I also need to check that EndsQueued really drops back to zero once the held data is consumed. Otherwise the new link's own prompts would be swallowed.

The test connects and holds input, then sends USERID, PASSWORD, an ESC ENQ and an ETB. It drops the link, reconnects, releases the hold and expects nothing sent on the second link. A fresh "USERID <" must then be answered with "OPER;".